A journal can now hold sessions from several tables, but `--journal FILE --list` still prints only id, times, spins, bets shown and net units. Nothing says which table a session was played at, and there is no way to list just one table's sessions. `--session last` also picks the session started last. When a player takes up an older evening again, that evening is the one they mean, not the newest one. The list should name each session's table as the player sees it, with a `--table NAME` option to narrow it. "last" should mean the evening continued last.

Today `List` writes a six-column CSV header and one row per `journal::SessionSummary`, with no table information. `ReplayStored` resolves "last" through `journal::LastKnownSessionId`, which probably means the highest or most recently started session. The journal side now loads a `SessionTable` per session, with an optional name and a place, and carries it into the summary. The command line is the only piece that ignores it.

For the list, I add a seventh column, `table`, filled with `journal::ShownName(s.table)`. That is the name the player sees: the typed name, or "Table N" from the place. A journal from before tables comes out as "Table 1" on every row. The raw stored name alone would leave unnamed sessions blank and hide which seat they were. Typed names can hold commas and quotes, as with `Wheel "7", live`, so the field has to go through `CsvField`. That helper probably comes from the report header, so I include `tools/sim/report.h`. The other columns are numbers and ISO times and stay unquoted, as they are now.

Filtering matches on that same shown name, not the stored one. That way `--table "Table 1"` picks the unnamed first table, and so does a legacy journal, which is how the player knows them. The option only makes sense with `--list`, so `Parse` rejects it otherwise with "--table goes with --list". The catch-all error for options that don't combine with `--journal` should also mention `--table` alongside `--list`. `List` now takes the parsed command so it can see the filter.

For "last", I want the session most recently opened, whether it was started or reopened. `journal::LastOpenedSessionId` gives that. I still call `LastKnownSessionId` first. If no session exists I return nothing, so the existing "the journal holds no session" message stays. Reading the known sessions first also means a damaged file fails on that read and is reported as damage, rather than as some odd result from the opened-session lookup. If nothing was ever recorded as opened, I fall back to the known id, which keeps older journals behaving as before. The `--session` help text should say what "last" now means.

Edge cases to cover:
- An unnamed table at place 4 should show as "Table 5".
- A session whose table place is out of range throws `BadRecord` while loading, so listing it should end up in the existing error handling, not print a bogus name.
- A filter that matches nothing should still print the header and return ok.

Tests should pin down several things:
- The new header, with `table` as the seventh column.
- A version-5 journal lists every row with "Table 1". The same journal gives identical list output and identical `--summary` replays for 1, 2 and "last" after migration to version 6.
- When the first evening is reopened after a second one, "last" replays session 1 and not session 2.
- Names with commas and quotes round-trip through the CSV.
- `--table` keeps only the matching rows.
- `--table` without `--list` is a usage error.